Today the web files stay held in memory for as long as the window is open, whether or not any page still needs them. A page showing many large pictures can therefore crowd out the next page, or fail to show all of its own pictures. Each page should have the whole byte total to itself, and a gallery whose files together exceed the total should still show every picture.

The WebFiles interface now offers only get() and coming(), plus the arrived and failed signals. It has no way to learn that a file is no longer needed. Once PagePictures has read a picture, or its own size, the bytes are dead weight, but the web files cannot tell. I'll add a pure virtual want(holder, files). It replaces the set that holder named before, and an empty set from a holder that goes away releases everything it named. A file still on its way that nobody needs is given up, which shows as failed. A file that has come makes room for others. Either is fetched again if asked for later. Files never named this way are kept as before, so existing callers keep their behaviour.

Keying the sets by holder is probably better than one global set, because more than one holder may be asking at the same time. I need to add QSet to the includes. Every implementation needs want(). The test fake can simply record the last set per holder, and WebResources does the real releasing. PagePictures should tell the web files what it wants as its needs change, and say it needs none in its destructor. It should hold its WebFiles through a QPointer, because the window may let the web files go first. A test should show a gallery larger than MaxTotalBytes, all of it appearing, and then a next page that still fits.